The service's saved alarm rules, and other files it writes, get whatever permissions the process umask allows. Callers that write the rules into the state folder need the file to be readable and writable by its owner only, from the moment it is created.

Today WriteFileBytes opens the path with fopen in "wb" mode. That creates a new file with the default permissions minus the umask, and the caller has no way to ask for anything narrower. A chmod after writing would leave a window in which the file exists with wider permissions. So I want the caller to pass a mode_t, and I want the file created with ::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode). I then wrap the descriptor with fdopen, so the existing fwrite, fclose and error-reporting path stays the same. If fdopen fails, I save errno, close the descriptor myself so it does not leak, and report the saved error. O_CLOEXEC matters because the service also spawns programs, such as systemctl and probably groupadd, which should not inherit the descriptor.

There are two edge cases. The mode only applies when open creates the file, so an existing file keeps its old permissions. The umask can still narrow the mode further. The header declaration and every caller need updating, perhaps with a default that keeps the old behaviour. A test should confirm that the rules file in the state folder ends up with exactly owner read and write.